Some stations look up their host before pinging, but the ping still goes to the raw station address rather than the address that lookup found. Those stations can be reported wrongly. Also, stations queried in the no-ping mode each wait 100 ms before their query ends. With very large lists, such as ten thousand stations, that delay adds up badly. Pings should reach the resolved address, and no-ping queries should finish without that delay.

In TSCServer::Query, mode 1 creates a TAsyncping and sets its HostAddress to Address. StartPinger does the same for the TPinger's Host. A station subclass that resolves its host first has no way to redirect the ping. I'm adding a virtual PingAddress() on the station class. By default it returns Address, so ordinary stations behave exactly as now. Both ping paths will call it. Making it virtual lets the subclass report the address it found, and I don't have to special-case it inside Query. Which subclasses override it, and whether they do so yet, still needs a look.

In mode 2 the QueryTimer fires after 100 ms, and on timeout it calls QueryDone if Answered. I'll set the interval to 0 instead of calling QueryDone directly. That way completion still comes from the event loop and not inside the caller's pump, which could re-enter the list refresh, and it no longer waits. The guard that QueryTimer still holds this timer stays as it is.

A test should check that a no-ping station finishes on the next loop turn and not synchronously within Query. It should also check that a station overriding PingAddress gets pinged at the overridden address in both the pinger path and the echo-thread path.